The main window does too much. It holds all of the program's state and logic alongside its widgets, so none of it can be tested without building the GUI. The facts about each input row are spread across several places: its title, the box's object name, its accessible name and its position. The list of titles is hard-coded English text, separate from the translation source. The unit settings panel is built inline in the window. I want the window to be a thin shell that only carries text to and from a GUI-free core. Each row's facts should live in one place, and the panel should be its own widget. The window must look and behave exactly as it does now.

Today the control builder keeps a local `BaseTitles` array of English strings. It builds eight rows by hand in the odd visual order 1, 2, 8, 3, 4, 5, 6, 7 and then creates eight `QLineEdit`s by hand. Each box gets a literal object name and accessible name, and tab order comes from `Boxes()`. `BuildHiddenParts` makes a bare `QFrame` for `Panel_Con`, places it at a fixed designed rectangle and calls `BuildSettingsPanel`. The same function fills `LB_txt` from `BaseTitles` and wires `Timer1`. The gear button's click is also wired inside `BuildFooter`. So the per-row knowledge is duplicated between this file and the header's field list, and event wiring is scattered across builders.

The header is becoming a window around a calculator core that holds every state. The boxes and rows move into two private arrays indexed by the box enum, and the old names (`DB`, `ListBoxItem1`, …) stay as reference handles into those arrays. That means the builder should loop over the boxes' table and fill `rows_` and `boxes_`. `MakeBox` takes the table entry and reads the name and accessible name from it. Titles come from the shared source text, and `LB_txt` comes from the English base-title list, so there is one source of strings. Those strings are UTF-8 `string_view`/`std::string`, so I add a small `FromUtf8` helper rather than repeating the size cast.

I could keep the hand-written eight calls and just point them at the arrays. But that keeps the duplication the table exists to remove. The cost of the loop is that object names must not change, because tests and styling find rows by name. Rows keep the name `ListBoxItemN`, where N is the integer value of the entry's title id. That only holds if the title enum values match the old `BaseTitles` indices, with the input hint at 0 and absolute humidity at 8. I need to confirm that in the enum. Likewise, the loop's row order and the tab order now follow the table and enum order. I have to check that these reproduce today's layout order and the old `Boxes()` order. The footer row `ListBoxItem9` stays separate with an empty title and the footer height.

The panel becomes its own widget, constructed with the window as parent. Its geometry and contents move with it, so the designed rectangle constant goes away here. Its buttons reach the window through signals. All connections, including the gear button and the timer, move to the constructor through a guarded-connect helper. This file then no longer needs the application header. One thing to keep in mind is ordering. `Timer1->start()` still runs in `BuildHiddenParts` before the timeout is connected in the constructor. A single-shot-free `QTimer` only fires from the event loop, so nothing is lost, but I must not start the event loop in between. I also need to make sure nothing still connects the gear or timer inside the builders, or handlers would run twice.

The reference members in the header must be declared after the arrays they bind to, and they are. Code that assigned through `DB = …` now writes into `boxes_`, which is intended. Whatever `Boxes()` returns should probably now come straight from `boxes_`; that still needs a look.

Tests should pin down the following:
- The object names and accessible names of all eight boxes.
- The row names in visual order: 1, 2, 8, 3, 4, 5, 6, 7, then 9.
- Tab order across the boxes.
- The nine `LB_txt` items, verbatim, including their leading spaces.
- The top hint text.
- That the panel exists as `Panel_Con`.
- That one gear click or one timer tick invokes its handler exactly once.